When `ostrevane plans` gets more positional arguments than it accepts, the usage error it prints describes `plans add <路径> --to <目的地>`. That is the wrong command, and it misleads the user. The error should point at guidance that actually fits the plans-run form.

In `runPlansCommand`, if there are more than two positionals, the code calls `printUsage` with a hard-coded Chinese string for `plans add` and returns `usageError`. That string belongs to a different subcommand, so someone who types `ostrevane plans <id> extra` is told to add a path with `--to`. That has nothing to do with what they typed. "plans run" has no usage line of its own in the localized texts. So I print the general help instead, through `L(CLITexts::helpKey, Ostrevane::version)`. The help already shows this form, and inventing a new translated usage line would mean keeping it in step for each language. That needs the `CLITexts.hpp` include. I should check that `helpKey` takes the version as its argument the same way the help command passes it.

The return code stays `usageError`, and the one- and two-positional paths are not touched. A test should give three positionals and check two things: that it returns `usageError`, and that the printed text is the help text rather than the add usage.